The event list's end-to-end suite has no coverage of editing a Task event. Choosing Properties (the edit menu item) on a Task should open the "Task Properties" editor. Changing one box there and saving should alter only the matching line of the saved events file and leave every other line exactly as it was. A second edit must not cause drift in unrelated fields either. This matters because the editor round-trips many fields, and silently rewriting fields the user never touched corrupts saved event files.

The suite already drives the real window. It starts with a list of events, posts menu commands, finds dialogs by title, clicks buttons and reads files back from the temporary folder, as the Save As/Open test does. What it doesn't check is whether editing a Task and saving preserves everything the user didn't touch. A regression there would be invisible until someone's file got mangled. I'll start with an Event and a Task. Sending VK_END to the list selects the last row, and I wait until list 4 reports selection index 1, so the Task is the one being edited.

I'll split the saved file on CRLF and compare it line by line, not as a whole string. That lets me locate the task-window field of the second event. Each event takes kFields lines after one leading line, and fldTaskWindow is probably at offset 28 within an event's fields, so the index is 1 + kFields + 28. Both the offset and kFields still need checking against the file format. A small helper opens Properties, sets IDC_TASK_TEXT6, clicks OK, saves, and polls until that line equals the new text. If the dialog never appears, it returns a one-element sentinel vector. The size assertion then fails with a readable message rather than touching a null window.

The comparison is the key part. Checking only that the edited line changed would miss collateral damage. I edit twice, "Notepad" then "Calculator". I require the same line count, check that the window line is now "Calculator", then overwrite that entry with the first run's value and expect the two vectors to be identical. That pins down that a second pass through the editor rewrites exactly one line. If editor round-tripping turns out to lose or reformat fields, the dialog's load/store code will need fixing too.